Kalmetra's main window gets a single icon, copied from one bitmap. Depending on context (title bar, taskbar, Alt-Tab, desktop launcher), the system has to scale that one size, so it looks blurry or wrong. The shell registration for .kmt documents carries no icon at all. Standard dialogs are also not shown in Czech. The app should ship a proper set of icon sizes, register a good icon with the shell, and show Czech dialogs.

Today the CMainFrame constructor builds a wxIcon from res::programIcon() and calls SetIcon, which gives the window just one image. The same pattern sits in the Velmundo frame, so a shared helper fits better than per-app fixes. I'll call figures::programIconBundle() and pass its result to SetIcons. That way wx can pick the best size for each context. The SetSize and Maximize handling and the toolbar setup stay as they are. registerShellType now takes a seventh field after the executable path. I'll fill it with figures::largestProgramIconPng(), so the desktop or MIME association gets the highest-resolution image and not a scaled-down one. The struct behind registerShellType probably needs that new field added, and the code writing the shell entry needs to install the PNG. That still needs a look.

For localisation, wxglue::startUp gets a language argument, wxglue::Language::Czech, so stock wx dialogs come up in Czech. The "C" numeric locale it already sets has to keep holding, or file parsing could break. A test should check that the bundle has several distinct sizes, that the largest-PNG helper returns non-empty PNG data, and that numeric formatting stays "C" after startUp with Czech.